Squared lengths of 3D offsets are spelled out by hand in several places: the flood-fill growth test, the radius-inside mask and the smallest-eigenvector normalisation. These copies could drift in summation order or precision, so related distance checks might disagree. I want one shared definition that every site uses, with identical float results.

Today `passes_growth_test` takes the length of the offset from `o` to `pm` as the square root of `(dx * dx + dy * dy) + dz * dz`. `inside_mask` writes the same grouping for its squared distance against `radius`, and `smallest_unit_eigenvector` writes `v(0) * v(0) + v(1) * v(1) + v(2) * v(2)`, which groups the same way under C++ left-to-right addition. They agree only by convention. A future edit to one site could change rounding, for example a different pairing or FMA contraction, and points near a threshold would then be classified differently between the kd-tree radius pass and the growth step.

I'll add a small `squared_norm(x, y, z)` header in common, keep the `(x*x + y*y) + z*z` order inside it so current outputs stay bit-identical, and call it from all three sites. I'm not folding the sqrt into the helper, because `inside_mask` compares the squared value directly. Other inline copies probably exist elsewhere and still need a search. A test should check that the helper equals the explicit expression bitwise for awkward inputs, including large, tiny and mixed-sign values, and that the three callers give the same results as before.